The run tests each get their temporary folder and their file read/write helpers from the run test support header. Other test areas need the same things, and the naming is awkward: the path is fetched as `Path()` in one place and as `Text()` in another. I want one shared temporary folder and byte read/write helpers that every test suite can use. The stage harness should use them, with clearer names for the string form and the filesystem form of the path.

At the moment the stage harness keeps a `runtest::TempFolder`. It builds the work folder and the log location from `folder_.Text()`, which is a string with a trailing separator, because it appends "Backup/" to it directly. It reads the log back through `runtest::ReadFile` before converting it from CP1252 to UTF-8 and splitting it at CR LF. Everything it uses comes from `tests/run/RunTestSupport.h`, and that header is specific to the run tests.

I'm moving to a shared `testsupport::TempFolder` with `ReadBytes` and `WriteBytes`. In that type the string form is called `Path()` and the `std::filesystem::path` form is called `Root()`. This is a rename, not just a move. So every former `Text()` becomes `Path()`, and every former `Path()` becomes `Root()`. That applies here and also in the delivery harness, the archive test, the FTP stage tests and the backup run tests. The risk is a missed swap. `Path()` used to return a filesystem path that could be joined with `/`, so a call left unchanged would now yield a string, and the `/` joins would probably not compile. A concatenation that wrongly used `Root()` might still compile but could lose the trailing separator, so I'll check each call site by hand. `RunTestSupport.h` still provides the fake clock and the recording window, so its include stays. The existing tests should pass unchanged. A small check that `Path()` ends in the separator would pin down the contract the harnesses rely on.